Three separate source files each define their own private class that closes a file descriptor when it leaves scope. The copies have drifted apart, one offering Reset, another Release and Close. I want a single shared descriptor owner that all of them use, so fixes land in one place.

Right now there are three local Descriptor classes, each in its own file. The regular-file and output-writing code has one with get, Release and an early Close that returns the result of ::close, so a deferred write error can be reported. The identity lookup has one with Reset, for walking folders with openat. The append-log code has a minimal one whose destructor also drops the flock. All three destructors close only when the value is non-negative. I am moving a single FileDescriptor into the kiv namespace in this header, next to kMaxReadBytes, and giving it the union of those operations. Its constructor defaults to -1, and Reset defaults to -1 too. Reset and Close get out-of-line definitions in the file that already includes the POSIX headers, so the header does not need to pull in unistd.

Merging them, not keeping one copy per file, avoids the drift, and taking the union means no caller loses a method it uses. One edge case to keep: Close calls ::close even on -1 and returns its result, as the old version did. The destructor goes through Reset, so a negative descriptor is never closed. Each call site switches to the new name: RegularFile, WriteTemporary, AppendText, and IdentityOf, which spells out kiv:: because it probably sits outside the namespace. A test should check that Reset closes the previous descriptor, that Release leaves it open, and that destruction closes exactly once.